The vehicle-sheet dialog looks up its `imgLogo` and `imgTemp` picture controls by hand, and it still uses the old lower-case report API such as `setPicture`. The dialog should get its controls the same way as the generated control bindings do. It should also build against the renamed report API, so the code stays consistent and compiles again.

Right now `DialogoSchedaVeicolo` declares the `ui::Picture&` members `imgLogo` and `imgTemp` itself. It binds them in the constructor's initializer list with `Get<ui::Picture>("imgLogo")` and `Get<ui::Picture>("imgTemp")`. In `Riempi` it calls `rep.picture("imgLogo").setPicture(...)`. The report library now uses PascalCase names: `SetPicture`, `SetText`, `Px`, and so on. So the old call no longer compiles.

I'll make the dialog also inherit `controls::SchedaVeicolo` from `vehicles/SchedaVeicolo.controls.h`. Then I'll swap the two reference initializers for `controls::SchedaVeicolo(this)`, which keeps one source of truth for the control names and saves repeating `Get` lookups. I'm assuming that base supplies `imgLogo` and `imgTemp` with the same types; that still needs a check. The base comes after `TfrmDocumento` in the inheritance list, so the form is constructed before the controls are looked up, which is the order the lookup needs. `picture()` keeps its lower-case name in the header, so only the setter changes. A test should confirm that the logo bitmap still reaches the report picture.